The dialog tests still build a single `app::Migrator` object and hand the whole thing to every dialog and command: the config dialog, driver check, condition and check dialogs, charset selection, and the connect command. Most of those pieces need only a small part of it, such as the output channel, the prompt gate, the two sides, or the options. The program is being split along those lines, and the tests should follow the new shape. Each dialog and command should be exercised with only the parts it actually uses, so the tests document real dependencies and keep compiling against the split program.

Right now the dialog test fixture holds an `app::Migrator` built from the scripted UI and a scratch "program" folder. Every test reaches into it for whatever it needs. `CConfigDlg` and `CDriverCheckDlg` take it whole. `connect::ConnectCommand` and `ReadConfigOptions` take it whole. `browser::FillTree`, `OpenConditionDialog` and `check::OpenCheckDialog` take it alongside a tree. Assertions read `migrator.sourceSettings()`, `sourceHolder()`, `splitLongTables()`, `charsetName()` and so on. The main window is moving to a `shell::Program` that exposes `output()`, `gate()`, `sides()`, `options()`, `engine()` and `programDirectory()`. The task bodies are registered on the engine rather than on the migrator, so these tests would stop compiling as they are.

I'll swap the fixture member for `shell::Program program{ui, ...}` with the same directory expression, and include `shell/program.h`. Then each call gets narrowed to what the callee takes:
- `CConfigDlg` gets output, gate, sides and options, then the parent and the ODBC catalog.
- `ConnectCommand` gets output, gate and sides.
- `ReadConfigOptions` gets output, options and the program directory.
- `FillTree` gets output, the condition file path and the tree.
- `OpenConditionDialog` gets output, gate, the condition file and the tree.
- `OpenCheckDialog` gets output, gate, sides, the options value from `options().get()`, and the tree.
- `CDriverCheckDlg` needs only the user interface, reached through `program.output().ui()`.
- `CCharsetDlg` takes the sides.

I could have kept a thin migrator facade so the tests stay untouched. That would hide exactly the dependency information the split is meant to expose, and the other test files for config and connecting are moving the same way. Passing the real parts keeps the three suites consistent.

Per-side state now lives under `sides().source()` and `sides().target()`: `settings()`, `holder()` and `tree()`. The charset sits on `sides()` itself, and the condition file path is `sides().conditionFile()`. The boolean options become plain fields read through `options().get()`: `splitLongTables`, `verifyAfterWriting` and `binaryFiles`. The assertions translate one to one. I need to keep the "Save hands nothing over" checks meaningful. After saving, `options().get().splitLongTables` must still be false and the source settings name must still be empty. Only accepting the dialog with "1" should write into the options and sides.

One edge case matters in the condition test. `ReadCondition` must read the same file that the dialog writes to. Both sides now go through `sides().conditionFile()`, so they stay aligned. In the check test, `OpenCheckDialog` receives the options by value through `get()`. That snapshot happens at call time, which fits here because nothing changes the options between the two calls.

The tests should still pin down the same behaviour:
- Connecting after the config dialog gives both holders a session.
- Saved config is reread by the next dialog, including the password with its space.
- The split-long-tables and verify/binary-files boxes persist, and reach the options only on OK.
- The condition save stores the tested text "ID>1" and not the later edit.
- Charset cancel leaves "LATIN1" while OK stores "CP1250".

None of the expected texts or control ids change. The window code and the other test files move in step, and the task registration now goes through `program_.engine()`.